When the uninstall log has been opened and saved again in a modern text editor, it usually comes back as UTF-8 without a byte-order mark. Today the uninstaller only treats the log as UTF-8 when that mark is present. Without it, accented names such as "café.txt" are read in the system code page and no longer match the files on disk. Those files and their folders are then left behind. An edited log saved as UTF-8 should be read as written, with or without the mark, so uninstalling still removes everything it lists.

The loader in TUninstallRun::Load decides how to read the log through a utf8 flag. It is set, probably, only when the file starts with the UTF-8 mark. The existing test covers just that case. It writes the mark, a [CreateDirs] entry for a "Saved" folder and a [CopyFiles] entry for "caf\xC3\xA9.txt". Then it expects the run to finish, the file to be gone and the folder removed. A mark-less file falls back to the code page the setup writes, so the two UTF-8 bytes turn into two wrong characters.

I can't simply assume UTF-8 everywhere, because logs written by the setup itself are in the system code page and must keep reading correctly. Instead I'll detect it. Once the sections are loaded, I look at every section name and every line. Pure-ASCII lines say nothing either way. If any line with bytes at 0x80 or above fails a strict UTF-8 decode (MultiByteToWideChar with MB_ERR_INVALID_CHARS), the file is code page. If at least one such line decodes cleanly, it is UTF-8. An all-ASCII log stays as before, which is harmless since both readings agree. The rule leans on the fact that accented code-page text almost never forms valid UTF-8. That is a heuristic, and I accept it. A file with the mark still takes the existing path, because the new check is only OR-ed into utf8.

For the test, I'll run the same scenario twice inside a loop, once with the mark and once with an empty prefix. Each pass recreates the folder and the file before writing the log. I'll stream mark.size() into each expectation so a failure shows which variant broke. Both passes must report kUninstallDone, remove the file and remove the folder.